When I switch to the still size, move the mouse around, then switch back to the interactive size, the camera jumps. It turns by however far the pointer ended up from the window centre. Coming back to the interactive size should not turn the camera at all. Only real mouse movement after the return should turn it.

Today mouseLook reads the cursor offset from the client centre and warps the cursor back to the centre. It turns the camera by that offset unless takeWindowChange reports a resize or move, in which case it only recentres. At the still size the pointer is not recentred every frame, so it wanders freely. The first interactive frame after switchSize returns to the interactive size then reads that wandering as a turn. I plan to treat this like the window-change case. In switchSize, when the renderer is in still mode and the requested size is interactive, I set a member lookResumed_. mouseLook consumes it with std::exchange, still places the cursor at the centre, and returns false. I take both the window-change flag and the new flag before returning, so neither stays pending into a later frame.

The test extends the existing mouse-turn case. It presses Two, runs a frame with the cursor at (100, 50), presses One, and runs another frame at the same position. Yaw and pitch must stay at 0.08 and -0.02.